When several places fail to save, the notice that names them can overflow its panel. With a long data folder, a folder name that has no blanks, or two or three failed places, the text runs over the title or below the OK button. A player then cannot read where their progress or settings failed to save.

Every notice should still name each failed place, with enough of the path to recognise it. The whole text should sit inside the panel between the title and the button. A short folder should still appear whole, in the usual panel.

Today the notice builds its text from the list of write failures and whether the game is closing. Each place is written with its full folder, and ShortFolder only turns the home folder into "~". The text goes into the controls exactly where the window file puts them, a 540 by 360 panel. Nothing checks that the text fits. The tests in this file check which places are named, the wording in play and on the way out, and that the game still ends. None of them checks where the text lands on screen.

The overflow comes from the paths. An XDG_DATA_HOME several folders deep is repeated once per place, up to three times, so the text wraps into more lines than the panel holds. A folder name without a blank cannot wrap at all and runs past the panel's edge.

My plan is to cut each path in its middle to at most a line of the panel. The result keeps the path's start and its end around an ellipsis, cutting at slashes where that keeps the most and within names only when no slash cut fits. The end is the part that matters, "Pellucan Games/Brindlewick/profiles", and the start tells the player which disk or home it is, so I keep both. Shrinking the font alone would make long notices unreadable. Cutting only the tail would drop exactly the part that tells places apart. The log keeps the full paths. If the lines are still too many after cutting, the panel grows within the screen and the title moves up with it. After that the text gets smaller and the paths shorter until the text fits. Each notice starts again from the window file's layout, so a short notice after a long one gets the normal panel back.

I will make the cutting a static FitPath that takes a measure function. That lets a table test use one unit per character, with no fonts involved. The edge cases it needs to cover are:
- a path that already fits and comes back whole;
- cuts at slashes;
- a cut inside a name with no slashes;
- a width so small that only a lone "…" is returned.

The notice also has a fourth kind of failure, a place with no folder at all. It produces the longest text and never appears together with the others during play, so it gets its own row.

To check the layout, the text control needs to report the box its queued lines actually occupy. I will add MeasureLines for that, with a test against the queued positions. A shared test helper will then compare that box with the panel, the title and the button, so this file and the end-to-end test can use the same check. The unread-settings text also takes the path width.

In this file, one test recreates the real case: links to /dev/full for the player's file, the list of players and the settings, under a long data folder. It checks that each message and each path ending appears the expected number of times, then that the text lies inside the panel. A second test goes through rows of one to three places under a short folder, a long folder with blanks and a long folder without one. For each row it sets the failures directly after a Reset. It expects an ellipsis only for long folders, the folder's start kept, and the 540 by 360 panel left untouched for short folders with fewer than three places. It ends on the way out, with the longest folders shown over the quit question.